When a conversion fails during export, the output file stays on disk, empty or half-written, and it looks like a real result. A failed translation should leave no output file behind, so that the presence of the file reliably means the conversion succeeded.

Right now `convert` opens an `std::ofstream` on `output.str` and passes it to `translator.export_data`. It sets `converted` from a nonzero return, and it always deletes the temporary project. If `export_data` returns 0, the stream has already created or truncated the file, and whatever got written stays there. The comment above the function says only that no output is written when the source could not be read, so it says nothing about export failures. The fix is to close `target` explicitly after the export, then call `MY_DeleteFile(output.str)` when `converted` is false. Closing first flushes the stream and releases the handle, which matters on platforms where an open file cannot be deleted.

I am not writing to a temporary name and renaming, because the stream is opened directly at the destination and deleting on failure is the smaller change. The branch where the file cannot be opened has nothing to remove. I will update the comment to match. A test should force `export_data` to fail and check that the output path no longer exists. A successful conversion should still leave the file in place.